The ELM327 simulator's AT-command handler and its OBD request handler have each become one long function. The handler tries every command family in turn. The request path parses the hex, brings the bus up or searches for a protocol, and then relays the car's replies, all with early returns mixed in. This makes it hard to see which command belongs where, or what a failed connect sends back. I want both pieces laid out by stage and by command group, so they are easy to read and extend. Every reply, its timing and the prompt position must stay exactly as they are today.

Today atCommand handles every family in one run of if-statements. It starts with the on/off switches (E, H, S, L, CAF through a small flag lambda), then the chip queries (I, @1, D and the voltage reading), then DP, DPN and SP/TP. After those come the SH and receive-filter address commands, then ST/SW/CP and adaptive timing, and finally a list of commands that are accepted and do nothing. request is longer still. It parses the hex with a trailing odd digit as the reply count, and handles the PCI byte when CAN formatting is off and the old-chip limits. If nothing is active yet, it brings the bus up, either with a fixed protocol or by searching. Then it listens for messages, counts them and handles response-pending. Every failure goes out through a local say lambda that writes the text plus eol() and moves promptAt.

Nothing here is broken. The problem is shape. Each early return carries its own meaning, and the connect logic is nested three levels deep inside request. I plan to give each AT family its own member that returns std::optional<std::string>, where nullopt means "not mine". atCommand can then loop over the member pointers in the old order and fall back to the no-op list and "?". I am keeping the order because it decides precedence. "D" is checked exactly in the chip group, and the no-op list holds "D0" and "D1". The timing group requires a command of at least three characters, so "SI" still reaches the no-op list. The SP/TP block can have its condition inverted to return nullopt up front, which removes one indent level.

I am splitting request into parseRequest, connect, searchProtocol and relayReplies. parseRequest returns only a bool, because every parse failure was "?" at time zero. connect and searchProtocol return the failure text or null, and they advance t. That lets request write the single failure line at t and set promptAt there. I considered passing the say lambda around, but a returned text keeps the helpers from needing to know about the prompt at all.

The timing of each failure must stay the same. A parse error lands at 0. A fixed K-line protocol prints "BUS INIT: " at 0 and "...ERROR" after the fast-init or five-baud delay. The old test was !carThere, and it becomes car_.options().silent. A fixed non-K-line protocol the car doesn't speak gives "UNABLE TO CONNECT" at waitMs(), so t must be set to that before returning. The search failure lands after the accumulated try times. "SEARCHING..." still prints only when announce_ is set, and is then cleared.

In relayReplies I want to drop the countReached flag. When the expected count is reached, it should set learnedMs_ from maxGap, put the prompt at the last line, and return. The old code broke out of the loop and then did the same two things, so the result is identical. "NO DATA" is pushed at listenUntil without updating learnedMs_, as before. In every other case promptAt becomes listenUntil. The header needs <optional> and the new private declarations.

Tests should pin down the existing transcripts rather than anything new. Every AT command in each group and in the no-op list should answer as before, and an unknown command should give "?". For requests, the cases to cover are a bad hex string and an odd count digit on the old chip. Connect should be checked for K-line init success and failure timing, for automatic search with and without the announcement, and for the single five-baud try shared by protocols 3 and 4. On the relay side, "NO DATA" timing and an expected count that cuts listening short should be checked, including the learned gap and the prompt position.